On the R/W tag test page, the TTO-related controls (Pgm, the ut and nor rate buttons) are always shown, even when the TTO programmer tab is off. The rate buttons also send rate commands on their own, bypassing the programmer. As a result, "ut" and "nor" never set the tag baud, and the programmer never learns which rate was chosen.

These controls should appear only when the TTO programmer tab is shown. The rate buttons, plus new up/down trim arrows, should go through the programmer. The page should also show current data when it returns to view, since the programmer changes pages 0 and 15 while the page is hidden.

Right now the page has a private SendRate that formats the "0117" body with snprintf and sends it through the command sender. The same code is duplicated inside TtoProgrammer::StartPolling. Because each place sends on its own, the programmer never records the chosen period, and the "ut" and "nor" buttons never adjust the tag baud. I'll remove the page's SendRate and route the buttons to the programmer's SelectRate. For ut and nor, that call also passes the 128k or 256k baud. I'll also add Faster/Slower trim arrows next to Pgm. Keeping the rate logic in one owner is better than teaching the page about baud settings.

The arrows, Pgm, ut and nor go into a fixed four-element array, and SetTtoControlsShown toggles their visibility. Whoever owns the TTO tab still needs to call it; I'll check the main window for that. I'll override showEvent to call Refresh, because the programmer edits pages 0 and 15 while this tab is hidden. A test should check that btnRWPgm is visible when ShowTTOPrgTab=1 and hidden when it is 0.